When someone pastes a long string into a number field, the German error message quotes the whole input back. That can run to many lines and swamp the status line. The quoted text in these messages should be cut to a readable length. This applies both to the decimal-comma hint and to the "nicht verstanden" message.

Today unreadText builds two messages. If the text reads as a number once its comma is swapped for a point, it tells the user to use the decimal point, quoting both the pointed version and the trimmed original. Otherwise it quotes the unread rest. In both cases the text is dropped in verbatim through arg. Any of these strings comes straight from the user and can be arbitrarily long, so the message grows without bound.

I'll pass each quoted piece through the core's shortenedText and convert it back with fromCore. That way the cut-off length and its marker are set in one place, shared with the other messages, rather than being a local QString::left here. The field name stays as it is, since it is ours. The check itself still runs on the full text, so only the display changes.

A test should feed an overlong rest and an overlong comma number, and check that the message holds the shortened form. It should also check that short input still appears unchanged. I still need to confirm what shortenedText does at its exact boundary.